Memory planning can go wrong on models with very large tensor, subgraph or buffer counts. The byte sizes for the planner's scratch blocks and the offline-plan length check are computed in a way that can wrap around. A too-small allocation or a bad plan is then accepted. The failure message can also print a negative size. Separately, when the finished plan does not fit the arena, tensors are already pointing into memory the arena cannot hold. Sizes should be computed without wrapping and reported correctly. Tensors should only get data pointers once the plan is known to fit.

Right now `OfflineOffsets` checks the offline plan's length with `(3 + count) * sizeof(int32_t)` in `size_t`. `PlanMemory` sizes its two bookkeeping blocks as `kPlanPerSubgraphBytes * subgraph_count` and `kPlanPerTensorBytes * total_tensors`, and sizes the buffer block as `kPlanPerBufferBytes * planned`, all in `size_t`. On a target where `size_t` is 32 bits, a large enough count wraps the product. The length check can then pass for a plan that is really too short, and `AllocateTemp` can hand back a block far smaller than the loops that fill it expect. The failure message also casts the size to `int`, so a large request can print as a negative number.

I want every one of these sizes computed in 64 bits from the count and the per-item width, so no product can wrap. I'll use a helper like `BytesRequired(count, width)` that takes the count widened to 64 bits, and the offline check becomes `BytesRequired(int64_t{3} + count, kTfLiteInt32)`. I'd rather not scatter overflow tests before each multiplication. Each site would need its own bound, and it is easy to miss one. `AllocateTemp` and `ResizeHead` then have to accept a 64-bit request and refuse anything larger than the arena instead of truncating it. That still needs a look. For the message I'll print the size as text through something like `ByteCount(..., INT32_MAX)` rather than casting to `int`.

`PlanGreedy` returns the plan's total size, and that total should be a `uint64_t` for the same reason. The other problem is ordering. Today the loop writes `head + offset` into every tensor that has a planned buffer, and only afterwards does it call `ResetTemp`, `ResizeHead(0)` and `ResizeHead(plan_size)`. If the resize fails we return `kTfLiteError`, but tensors already hold pointers past what the arena can hold. I'll resize first and bail out before touching any tensor. Once the resize succeeds, every offset is below `plan_size`, so casting it to `size_t` when adding to `head` is exact.

Moving the resize up means `ResetTemp` releases `tensor_base`, `buffer_of` and `buffers` before the loop reads them. I'm relying on nothing writing into the head between that point and the first Invoke, so the released temp memory still holds what we read. I'll state that assumption in a comment, because it is fragile. I also need to confirm that `head_start()` is stable across `ResizeHead`, and that temp memory does not overlap the region the head grows into in a way that matters here.

Tests should cover four cases. First, a model whose tensor count makes the old 32-bit product wrap must fail allocation, and the reported size must be the true large value, not a negative one. Second, an offline plan whose count would wrap `(3 + count) * 4` must be rejected as too short. Third, a plan larger than the arena must return `kTfLiteError` with every tensor's `data.data` still unset. Fourth, a normal model must still get the same offsets as before.